Scanning the ASCII continuation of a name in the direct parser costs several character checks per byte, and this inner loop runs for every identifier character. I want a cheaper per-character test that accepts exactly the same characters: letters, digits and underscore.

Today the name loop reads each byte as a plain char. It calls ascii() on it, and for ASCII bytes it runs letter() plus a digit range test and an underscore comparison before it advances p_. Non-ASCII bytes fall through to the rest of the loop, which I leave as it is. That is a chain of branches on a hot path. The test set is small and fixed, so a 128-entry boolean table built at compile time by a constexpr lambda answers it with one lookup.

To index the table I cast the byte to unsigned char and check c < 0x80 instead of calling ascii(). This avoids a negative index when char is signed, and the cast must come before the comparison. The table has to match letter() exactly for ASCII, so I should probably confirm that letter() means just a–z and A–Z. A test should pin that names ending at punctuation, at a digit boundary, at '_', and at a following non-ASCII letter parse the same as before.